The consistgeral command line has gaps. There is no way to print the program's version. Technicians cannot get their extra commands, such as removing orphan formulas, without editing 'tecnico = sim' under [consistgeral] in C:\platform.ini. There is no quick demonstration that runs without a window and leaves the user's drive-c alone. The help also never explains what happens without a screen or what the exit codes mean, which scripts and support staff need to know.

Right now ParseOptions recognises --help and -h, --drive-c and the other existing options, and UsageText lists them and stops at the --help line. I want three more switches: --version, --tecnico and --demo. Each one only sets a boolean in Options: version, technician and demo. The parser should not act on any of them. Printing the version, turning on the technician commands and building the demo sample in a temporary folder belong in the code that consumes Options, and that code still needs a look to wire them up. For the version I'm adding VersionText, which builds "consistgeral " plus CG_VERSION and a newline at compile time. That assumes CG_VERSION is a string-literal macro defined by the build, so I need to check the build defines it. I'm keeping the help in Portuguese to match the rest of it.

I'm also documenting behaviour in the help text. With neither DISPLAY nor WAYLAND_DISPLAY set, the window doesn't open, the program says so and exits with 1. The exit codes are 0 for a normal close, 1 when the start fails, 2 for bad options or a refused script, and 3 when another VITRALON module is in use. With --script, the program uses the runner's codes from docs/runner.md instead. I'm putting these codes in the header as named constants, though the help text still spells out the numbers itself, and main should return them. A test should check that each new flag sets only its own field, and that the usage text mentions all of them.